Converting large script objects and arrays to host values, and building them from host values, breaks down at scale. Reading a big array goes through the runtime's ordinary enumeration, which makes a key string for every index and a table of every key before the first is read. When the heap is nearly full, that fails outright. Building a long array or a many-keyed object is slow because the runtime keeps growing its tables, and elements past the array part take a slow path. Members should be readable a batch at a time without that up-front cost, and builders should store into room made ahead.

Today this helper file only offers things like date offsets. Anything that wants an object's members has to use the runtime's enumerator, which collects every key, array indices included, as strings into a table before handing out the first one. For an array of a million elements that means a million strings plus the table. That cost comes at the worst moment, when the heap is already tight, and a batch-at-a-time reader cannot stop it. On the building side, a builder that stores elements one by one makes the runtime grow its property tables repeatedly. Once an index falls beyond the array part, the runtime takes the path that makes a key string for the index.

For reading, I walk the object's storage directly instead of writing a cheaper enumerator on top of the public API. A position counts the array part first, then the entry part, which matches the order enumeration gives as long as no array-index keys sit in the entry part, since enumeration sorts those first. OwnMembersReadInPlace checks that precondition by scanning the entry keys for DUK_HSTRING_HAS_ARRIDX. It refuses proxies, String objects, buffer objects and arguments objects, whose visible members are not all stored as they read. NextOwnMember skips holes (unused tvals), deleted entry slots (null keys), symbols and non-enumerable slots. For an accessor it pushes only the key and leaves the call to the caller, because calling a getter inside the walk would be wrong here.

Because the caller may run a getter between calls, the array size and the entry count are reread on every call rather than cached. The position is a 64-bit value so that the array size plus the entry count cannot wrap. A position already past the array part starts the entry loop where it stands. At the end the position is parked at the combined size so repeated calls keep returning kEnd.

For building, ReserveOwnMembers grows the entry part to next-free plus the requested count, with a guard against the sum wrapping. It grows the array part only when the object has one. It never shrinks. It picks a hash size with duk__get_default_h_size, which is probably internal to the runtime's object code, so I need to check that it is reachable from this file. ReserveElement applies only to extensible arrays that still have an array part. When the index is at or just past the array part, it grows that part by half again plus 64, in 64-bit arithmetic capped at 0xFFFFFFFE. An index beyond that window, or one the new size would still not cover, is left to the runtime, which may keep the array sparse. DefineOwnMember is a thin wrapper over duk_xdef_prop with writable, enumerable and configurable flags. It lets a builder store into an object no script has seen without prototype setters being asked.

Beyond this file, the header needs the declarations and the OwnMember enum. The value factory is where the readers and builders that use these live, so it has to learn the batch walk, fall back to ordinary enumeration when OwnMembersReadInPlace says no, and call the reservations before storing.

Tests should cover the following. An array with holes and extra named properties reads in enumeration order with the holes skipped. An object with an array-index key in its entry part is refused. Symbols and non-enumerable members never come out. An accessor yields kAccessor with only its key pushed. A getter that adds or deletes members mid-walk neither crashes nor repeats. A reservation never shrinks an object. A long array built in order stays dense, while a far-off index does not grow the array part.